When a file is added, any part the folder already has under the right name is skipped, even if that stored part is damaged or truncated. A corrupt part therefore stays broken for good. Adding a file again should repair any stored part whose contents no longer match.

Right now AddFile reads the file in chunks and hashes each one. It records the hash in entry->parts and adds the chunk size to entry->size. It writes folder/hash only when fs::exists reports that nothing is there. Existence is the whole test, so a half-written or bit-rotted part passes as present, and no later add can fix it. Since the name is the content hash, the better test is whether the stored file still hashes to its name. Sha256OfFile on the stored path does that. A missing file should also fail to match, which probably depends on how Sha256OfFile reports errors (empty string or similar), so I need to check that. If it matches, I skip the write. Otherwise ReplaceFile rewrites the part and newParts goes up.

The cost is that every add now reads each existing part back in full. That is the price of the check. The comment on AddFile should also mention damaged parts. A test should store a part, corrupt its bytes, add the same file again, and expect the part to be restored and newParts to count it. An intact part should still not be rewritten.